Offline rendering through a VST3 plug-in goes wrong with some plug-ins. The renderer never gives the plug-in a list for its own outgoing parameter changes. Some plug-ins expect that list and break without it. The controller is also sent the component's saved state even when that state is empty. Rendering should behave like a normal host so these plug-ins process correctly.

Right now the render plugin's run calls processBuses with the buffers, the input changes, a null context and kOffline, and no output list, so ProcessData.outputParameterChanges is left null. Plug-ins that write to that list without checking it probably fail or misbehave. syncController, and the same step in Vst3Instance::start, only checks that getState returned kResultOk. It then hands the stream to setComponentState even when the component wrote no bytes, and a controller may reject or trip over an empty stream.

I'll give processBuses a trailing outputChanges parameter that defaults to nullptr, so other callers stay as they are. It gets stored in data.outputParameterChanges, and the explicit float and double instantiations need the new signature. The renderer keeps a member ParameterChanges outputChanges_ and passes it on every call. The renderer has no use for those changes, so I'm not reading them back. Whether the list needs clearing between blocks or rejects additions still needs a look at hosting::ParameterChanges. In both sync places I'll skip the controller handoff when state.bytes is empty. A test should render a plug-in that adds output parameter changes, and one whose getState writes nothing, checking that neither errors.